The frequency spin box decides in several places, separately, what a typed text means. These places are the typed-value accessor, validation, conversion from text, and the end-of-typing check. Each calls the whole-frequency parser with the locale, and two of them also clamp to the range by themselves. Because the parsing and clamping rules are repeated, they can drift apart, so that one path accepts or clamps a text differently from another. I want a single interpretation of a typed text that every path agrees on, with no change in behaviour for the user.

Today `typedValue` parses the line edit's text with `ParseWholeFrequency` and the locale, then clamps the int64 result between `minimum()` and `maximum()`. `valueFromText` repeats the same parse and clamp, and falls back to `value()` when the text cannot be read. `validate` and `finishTyping` call the parser again, but they only ask whether it produced something. So there are four copies of "what does this text say". Only two of them clamp, and nothing ties the copies together.

I will add one private const helper, `read(const QString&)`. It returns the clamped int, or an empty optional when the text is refused, and I will declare it in the header with a short comment. `typedValue` becomes `read` applied to the line edit's text. `valueFromText` becomes `read(text).value_or(value())`. `validate` and `finishTyping` test `read(...)` for a value. Nothing else should change. I could fold everything into `typedValue` alone, but `validate` and `valueFromText` receive arbitrary strings, not the current text, so the helper has to take its text as a parameter.

Clamping cannot turn a readable text into an unreadable one, because it is applied only after a successful parse. So `validate` still returns Acceptable exactly when the parser succeeds, and Intermediate otherwise. `finishTyping` still restores a refused text under the same condition. Tests should pin down several cases: out-of-range numbers are held at the limits, unparseable text keeps the previous value and validates as Intermediate, and a refused text is put back after editing finishes.